Module commands and scheduled module events do not behave well alongside the rest of the station. When a download appends new records while a module is loaded, the module's next command should see those records; today it probably keeps reading stale data. Module event callbacks should also run quietly: console output is silenced and the real-time display is paused only while a due event runs, then both are restored. Nothing should be paused when no event is due or while a download is in progress. Otherwise module work clutters the console and competes with the live display.

RunModuleEvents takes a clock and a flag saying whether a download is running. When that flag is true it fires nothing and returns 0. Otherwise it runs the due callbacks and returns how many fired. As far as I can tell, the callbacks run with whatever gSilentMode happens to be set, and nothing stops the real-time display around them. Separately, the sample module's command reads the database through the host. That view is probably opened once, so records another WeatherDatabase appends later may never show up in later commands.

For events, I want the silencing and pausing to wrap the whole batch of due callbacks rather than each single one. It also has to happen only after the check has found at least one event due, so an idle tick costs nothing and does not flicker the display. Pausing belongs to the application layer, not to the module code. So I expose it as a hook on ModuleHost, pause_realtime(bool), instead of calling display code directly. An empty hook must be tolerated. gSilentMode has to be restored to its previous value afterwards, not just forced to false. The pause must also be released even if a callback does something unexpected.

For the database, each module command should see the current state of the files, so the host's view needs refreshing or reopening before the command runs. Reopening on every command is the simplest way to make sure writes from a separate handle become visible. The details of where to do that still need a look in the host's database access path.

The tests pin down both behaviours. In the existing sample-module test, I append day 2026-01-02 through a separate handle, then run command 42000 again and expect "Newest record 5:". A new test registers a repeating event with a tracing callback and installs a hook that records pause and resume. It checks that a call during a download does nothing, that a due run traces exactly "pause;silent:1;resume;", and that a following call with nothing due adds nothing. It also checks that gSilentMode ends false. Cleanup clears evtManager and resets the hooks, so other tests are unaffected.